The SQL in the fiscal-year alarm spells out the config table name `ac_t_nn$Config` inline. Other stores do the same for their tables. Renaming or re-prefixing a table means hunting through string literals across the codebase. Table names should come from one shared place so the alarm's queries cannot drift from the rest of the schema.

`FiscalYearAlarm::silenced()` runs a scalar query against `ac_t_nn$Config`. It coalesces `AlrFrMlYr` and `YearMali` and binds the year suffix and calendar year. `silence()` updates the same table, setting `AlrFrMlYr = 1` and `YearMali`. Both queries hardcode the table name. The configuration store, the rights store and the startup checks are being moved onto shared `db::tables` constants, so this file should use `db::tables::Config` as well.

I build each query by concatenating the constant between two `QStringLiteral` fragments. I considered a `%1` `.arg()` substitution, but the other converted stores use plain concatenation, so I'll match that. Spacing matters at the joins: the fragment before the name ends with "from " or "Update ", and the one after starts with a space before Where or Set. The bound parameters and the comparison to 1 stay as they are. Unlike the yearly tables in the startup checks, Config takes no suffix, so the constant is used directly. A test should check that both generated statements are byte-identical to the old literal text, with `db::tables::Config` still resolving to `ac_t_nn$Config`.